The audio wave interface header does not match the project's formatting style. Several pure virtual declarations, including PlayBuffer and WriteWaveHeader, run past the column limit used elsewhere. RecordPlayBuffer is wrapped, but not the way the formatter would wrap it. The header should match the formatter's output exactly so that format checks pass and later edits don't pick up unrelated whitespace noise. Nothing about the interface's signatures or behaviour should change.

The abstract interface declares PlayBuffer and WriteWaveHeader on single lines that are longer than the project's line limit. RecordPlayBuffer is already split, but the break falls before `int frames`, and the formatter would instead move `const std::uint8_t* buffer` onto the continuation line. The neighbouring declarations, such as RecordAndPlayFile and GetWaveInfo, already fit or are wrapped the way the formatter expects, so I leave them alone. The same drift shows up in the implementation header, the memory wave source and the simulated card source: long signatures and calls, case labels not indented inside switch, and constructor initializers packed several to a line. This looks like code that was never run through the current format configuration.

I would rather run the formatter over these files than rewrap lines by hand. Hand edits tend to come out slightly different from what the tool produces, and the next formatting run would change them again. Only whitespace and line breaks should move. Every parameter list, default, `const` qualifier and `= 0` must stay identical so that the overrides in the implementation header still match. There is no runtime behaviour to test. The checks that matter are that the project still builds with every override intact and that a dry-run format check over these files reports no differences. I'll also look for other files outside this set that probably need the same pass.